The listing-changes tests keep their own base game and the helpers that edit its listing: changing an instruction, inserting a line, renaming the game, setting a pixel byte, and splitting and joining listing text. Other tests now need the same edited listings. These include the window that lists changes and the notes kept beside an edited listing. Copying the helpers would let the copies drift apart. The base game, the screen offset and the edits should be shared test support, so every test builds the same listings. The existing change cases must stay as they are and still pass.

Today this test file defines everything locally. BaseGame builds a game from ComparedGameSpec with a six-word program: BZ +3, three ADDs, BR -4 and another ADD. kScreen2 is the byte offset of the second screen, counted past the code, graphics, icon and first screen. Split and Join turn listing text into lines and back, joining with "\r\n". WordLine finds the line whose mark is "=%04X] " for a word. Replace swaps one substring and throws when it is missing. SetByte parses a DATA line's start offset and its "&H" hex run, and overwrites the byte's two digits there. On top of these sit the four edits: ChangeInstruction, InsertLine, RenameGame and ChangePixel.

The need comes from the shared change-listing text. ChangeKindName, ChangeLineText and ChangesCountText now live in the library, so a window can show the same lines as rkptool changes. The editor also gains a multi-range replace, and NoteKeeper gains a way to remember a base. Tests for those paths will want the same base game and the same edited listings. They should not copy SetByte's offset and hex parsing or the kScreen2 arithmetic, both of which are easy to get subtly wrong in a copy.

So I move the whole set into a support header beside game_builder.h and table_rows.h, under tessaly::test. In this file I keep the old local names as thin aliases: Lines, BaseGame, Split, Join and kScreen2, plus using-declarations for the edits, Replace and WordLine. The ChangesCase table and its bodies then stay untouched. Rewriting every call site would widen the change for no gain. The comment above the namespace says the test files are compiled as one unit, so names in the shared header have to be distinctive. That is probably why the shared forms get longer names: a bare Split, Join or BaseGame in tessaly::test could clash with another test file's helpers. The local short names stay inside listing_changes_test, where they were before.

There are edge cases to watch. The `using namespace tessaly::test` directive already pulls in the shared names, and the local wrappers share no name with a shared helper, so lookup stays unambiguous. The using-declarations name the same functions the directive reaches, so they add no conflict. kScreen2 has to stay the same constant expression, so ChangePixel still hits pixel (1, 1) of screen 2 and the cases that check data lines keep their byte positions. Whatever the header includes for Format, Hex4, ForEachLine and std::isxdigit must come with it. Otherwise this file's include list may lose something it needed.

For tests, the key property is that the existing change cases produce exactly the same results after the move. That proves the shared helpers match the old ones. The new shared text functions also deserve checks of their own: singular and plural forms, "1 folded entry" against "entries", and the "(line N)", "(lines A, B)" and "(lines A ... B)" forms. The ChangesText output of rkptool should come out byte for byte as before, with Cp1252ToUtf8 still applied to each line.